The struct the parameter-set extractors return is named `CodecSpecificData`. That name says little about what it holds: up to two decoder configuration blocks, csd0 and csd1, each a run of start-code-prefixed units, plus a flag per block saying whether it was filled. The type should be renamed so its name describes that content. The record extractors, the Annex-B collectors, their tests and the fuzz checks should all use the new name. Behaviour and field names stay as they are, so anyone reading call sites can see at once what comes back.

The AVC and HEVC record extractors, `ExtractAvcParameterSets` and `ExtractHevcParameterSets`, return a `streaming::CodecSpecificData`. So do the Annex-B collectors, `CollectAvcAnnexBParameterSets` and `CollectHevcAnnexBParameterSets`. The struct carries csd0 and csd1 byte vectors and the hasCsd0/hasCsd1 flags. In the Annex-B source, `SetFlags` derives those flags from whether each block is empty. The name describes where the data conceptually comes from rather than what the struct holds. I want to rename it `DecoderConfigBlocks`, moving its header to streaming/DecoderConfigBlocks.h, so the type reads as what it is.

I am keeping this a pure rename rather than also renaming the fields or splitting the struct. csd0/csd1 are the names the decoder side expects, and the fuzz checks and tests assert on them directly. Changing them would widen the change without making anything clearer. I am also not adding a type alias for the old name. Every use I need to touch is in streaming code and its tests, so a clean break leaves no two names for one thing.

Every place that mentions the type has to follow. That means the Annex-B header and source with its `SetFlags` helper, and whatever header declares the record extractors, which probably still needs a look. It also means the fuzz harness's four check functions and the three test files. In this test file, the `using` declaration, the `CollectExact` helper's return type and each local declaration change. In one place the longer type name pushes a declaration past the line limit, so it wraps onto a continuation line. No logic moves: the collectors still put AVC SPS into csd0 and PPS into csd1, and HEVC parameter sets and SEI into csd0 only.

No new test is needed, since the behaviour is unchanged. The existing tests already pin down what matters. AVC SPS units, including a later second SPS, land in csd0 with start codes, and PPS units land in csd1. HEVC keeps VPS, SPS, PPS and SEI in csd0 and skips the delimiter, leaving csd1 empty. Streams without parameter sets leave both flags false and both blocks empty. These include an empty buffer, bare start codes, a slice-only stream and bytes with no start code. Once they and the fuzz checks compile against the new name and still pass, the rename has not altered anything. I will grep for the old identifier and header include afterwards to catch any stragglers.